The file helpers make every caller repeat the same steps. Each caller opens an existing file and sets the open error on failure, creates a missing file and reports open or write failures, or writes a line followed by a newline. These copies vary in small ways and are easy to get wrong. Each error should still be reported at the caller's own position.

Right now the shared file code offers only create_new_file, write_text and sync_and_close. So KLIBFileSetLine, KLIBFileAddLine and KLIBFileSetKeyValue each create the missing file by hand, set ERR_KLIB_OPEN on failure, write, sync and set ERR_KLIB_WRITE. Several readers repeat the fopen-then-ERR_KLIB_OPEN block, and "text then newline" is written out as two write_text calls in many places. I'll add open_existing, create_with (taking a std::function<bool(FILE*)> writer) and write_line. I'll move create_new_file into an anonymous namespace so the no-truncate creation path only goes through create_with.

The errors must still point at the caller, not at these helpers, so open_existing and create_with take file and line (callers pass KEST_HERE) and use KLIBErrSetEx. A plain callback lets SetKeyValue keep using fprintf and lets SetLine create an empty file when line is null. Returns stay the same: 1 when the file is created, -1 with the open code or the write code. Tests should pin these down: a missing file gets created with the line, SetLine with a null line creates an empty file, an existing but unreadable file is never truncated, and the error codes are unchanged.